The export windows that show one grid row per archive record are slow to open on large archives. Today every record's row texts are built and kept when the window opens, even though only a screenful is visible. Opening should read the archive once and defer building a row's texts until the row is first shown or exported. Text typed into a row must still stay, and the export must write every row exactly as the grid shows it. Exporting a large archive should also not leave every row's texts held in memory afterwards.

Right now ExportGridModel holds a std::vector<QStringList> that setRows fills completely. fillFromArchive builds it by running the rule on every record before the grid ever shows. cell() reads straight from that vector, and the export lambda in cmdEsportaClick calls model->cell for every row and column. For one row per record, that means the rule runs over the whole archive up front, and all the strings stay alive.

I'll let the model take a row count plus a maker function, and treat an empty QStringList as a row not made yet. rowAt() fills a row the first time it is needed and keeps it, and cell() goes through it. That means m_rows and the bookkeeping have to become mutable, because cell() is const. In fillFromArchive I'll copy the raw record bytes into a shared QByteArray in one pass, so the maker can rebuild a record view per row later. A record the rule leaves out simply gives an empty row. If the file grows while it is being read, the reading stops at the count taken when it was opened.

The export is the awkward case. It reads every row once, so going through cell() would materialise and keep the whole archive, which is the cost I'm trying to remove. I'll add cellOnce(), which uses a stored row if one exists. Otherwise it makes the row into a one-row cache, m_onceRow/m_onceCells, which serves all the columns of that row until the next row made replaces it.

setCell has to make the row first, so that typing into an unmade row doesn't leave just one filled cell. It also has to invalidate the cache if it points at that row. setRows clears the maker and the cache, and setLazyRows resets both.

One consequence is that the rule now runs at display time in OnePerRecord mode. The failure-mid-read test therefore has to move to Selected mode, where the rule still runs during the read.

A new test should check several things:
- With 2000 records, opening makes only a few rows, not the whole archive.
- Reading a far row gives the right number and name.
- Reading that row again doesn't call the rule again.
- A typed cell survives into the export.
- The export contains the made rows.